Converting media spends noticeable time on thread switches between stages when the items passed along are small, such as blocks of audio samples. Today, once the queue between two stages is full or empty, the waiting stage is woken for every single item, so producer and consumer ping-pong with one context switch per block. I want stages that had to wait to resume only once there is a worthwhile batch of work or room, while keeping the queue's bounds, close and abort behaviour exactly as reliable as now.

Right now `StageQueue::Push` waits until the size drops below `capacity_` and notifies `notEmpty_` on every push. `Pop` waits for any item and notifies `notFull_` on every pop. With a full queue and a slow consumer, each pop frees one slot and wakes the producer, which pushes one item and sleeps again. The empty case mirrors this. For sample blocks the work per item is tiny, so the switching dominates.

I want hysteresis around a `half_` that is half the capacity, but at least 1. A side waits only when it truly must: the producer when the queue is full, the consumer when it is empty. Once waiting, the producer resumes only when `half_` slots are free and the consumer only when `half_` items are queued, or on close or abort. The notifications are gated on the same thresholds, so signals that no one can act on are not sent. Every push at or past the threshold and every pop at or below it still notifies, which I think avoids a missed wake-up with one producer and one consumer. I still need to check that nothing shares a queue among several producers or consumers under `notify_one`, and that `Close` and `Abort` still notify both sides. A consumer holding fewer than `half_` items relies on close to wake it at the end. For capacity 1 and for the 3-picture queues, `half_` is 1, so they behave as before. I am raising `kSampleBlocksBetweenStages` from 8 to 16 so the sample queue moves batches of 8.

Tests should cover capacity 1 and a small capacity. They should check that a close with fewer than `half_` items still delivers every item in order and then nothing, that abort releases both a blocked pusher and a blocked popper, and that a producer blocked on a full queue resumes only after `half_` pops.